Several source files each define their own file-local constant with the same name, `kSection`, for their INI section. The auto-settings reader uses it for "SysSetting", and the date-message files use it for "DateMSG". When sources are compiled together, for example when several are merged into one translation unit, these same-named helpers collide and the build breaks. Each file-local name should be unique without changing which INI sections and keys are read.

Right now the auto-settings reader keeps its section name in an anonymous-namespace constant called `kSection`, holding "SysSetting". `Flag` and every `ini::ReadString` call in `ReadAutoSettings` use it: the `Content` keys, `TranspondName`, and `SmsCount`/`PerMsgCount`. The date-message loader and saver each declare a `kSection` of their own for "DateMSG", and the loader also has a generic `kDateFormat`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once files are combined, probably in a unity-style build, the definitions clash. The test sources hit the same problem with repeated `Q`, `D`, `At` and `IconvFromCp936` helpers, which are moving into the shared test header.

I'll rename the constant in this file to something that names its section, `kSysSettingSection`, and do the same in the date-message files. Wrapping each file in a named namespace would also work, but a rename is smaller and keeps the call sites readable. The string value "SysSetting" and all the key names stay exactly as they are, so the behaviour does not change. `Flag` is also a short generic name in an anonymous namespace, so it still needs a check for collisions elsewhere. There is nothing new to test. The existing tests of `ReadAutoSettings` should still pass, which confirms the same section and keys are read, and a combined build should compile cleanly.